The TGA round-trip test for 8-bit grey saving uses a pixel whose channel average is 60 whether it is truncated or rounded. It therefore cannot catch a switch between the two. The test pixel should make truncation the only way to get grey 60.

The test in Image saves a three-pixel image at 32 bits and at 8 bits. The first pixel is 0x801E3C5B: red 30, green 60, blue 91. Those channels sum to 181, so the average is about 60.33. Truncating and rounding both give 60, which means the 8-bit check further down (probably expecting 60) passes under either behaviour. I want a pixel whose average has a fractional part above one half. Then rounding gives 61 and only truncation gives 60. Red 30, green 50 and blue 102 sum to 182, an average of about 60.67, and that works. I keep red and alpha unchanged so that only green and blue move.

The 32-bit half of the test compares the reloaded pixel with the value it stored, so that expectation has to become 0x801E3266 as well. I leave the other two pixels alone. I also update the comment to state the channels and say outright that grey 60 comes from truncation, so a reader does not take it for a rounding result.